On the general map of France, the roads drop out as soon as you zoom out past the main-road scale. At the home view, France is left with no motorways, no trunk roads and no road numbers. The general map should work as a road map of the country. Motorways and trunk roads, with their numbers, should show at every scale. Primary roads should show down to a région's scale. Minor roads and streets should keep their current limits.

The stylesheet builder currently calls Roads with one maxScale. Levels 201–203 are drawn up to that scale. Streets (204, 205) are drawn up to the smaller of maxScale/4 and kStreetMaxScale. Road numbers (ECHTOPOADMIN) only appear between 20 and 60 m/px. The test in StyleSheetsParseAsWritten matches this: every road level must have a maximum above 0, and at most kMainRoadMaxScale or kStreetMaxScale. So "Generale" can never draw motorways at the 1400 or 2400 m/px views. I plan to give each level its own largest scale. Motorways get 0, which means unbounded. Primary roads get kPrimaryRoadMaxScale, which is 300. Minor roads get kMinorRoadMaxScale. Streets get kStreetMaxScale. Numbers should follow their level wherever it is drawn beyond town scale, and motorway numbers should start from scale 0.

The test has to change with this. A maximum of 0 is now legitimate for 201, so the "greater than 0" check only applies where a level's blocks actually end. Each level gets checked against its own limit, indexed by road − 201. For the Generale sheet, the test should pin that both the road range and the road-number range of 201 have maximum 0. I'll add that check with a name match on "Generale", and it should fail loudly if someone reintroduces a cap. Coarse copies of the carriageways must exist for these scales, and that needs checking in the import code. A FranceHome benchmark view at 2400 m/px is worth adding to watch frame cost.